A stored play that does not read back, whether from a hand-edited file, another program's row, or a cast that is gone, is silently skipped when plays are listed. A user then sees fewer plays than are saved and never learns something is wrong. Deleting a play id that does not exist also reports success. Damaged plays should instead be listed with what is wrong with them, and reported as damaged in text and JSON output. They should never be priced, scored or exported as if sound. Deleting a missing play should say it was not found.

Today rg_StoredPlay carries only an id, a cast id and an rg_Play, and List passes over any stored row that is no valid play. Delete succeeds even when no play had that id, and the unit test calls a repeated delete "fine". So a damaged row simply disappears from every reader: the list, ByCast, export, and the ledger. The money and prizes computed from what is left look complete when they are not.

I plan to add a damage string to rg_StoredPlay, left empty for a sound play and otherwise naming the column that is wrong and why. The play stays empty in that case. I prefer this to a separate error list or an optional play because every caller already walks rg_StoredPlay, and each one can decide for itself. The CLI list prints a shared text, kDamagedPlayText, followed by the damage in brackets, and it exits nonzero. Its JSON gives id, error and damage. History export refuses with the play and cast ids. Import leaves damaged plays out of the set of plays a cast already has. The ledger fails as Damaged rather than silently undercounting. ByCast keeps returning only sound plays, because it feeds scoring. ReadAll now returns damaged rows as well, so every user of it must check the damage. MonthWithNewPlay builds an rg_StoredPlay by brace initialisation and needs the new field filled.

A damaged cast has a matching problem: a play added to it could never be checked. So Add refuses in that case, with a message from DamagedCastRefusal, declared here. The CLI then reports it as a fault of the file, not as a usage error, since the play itself was already validated. Delete becomes notFound for an absent id, and the CLI probably needs to report that too.

Tests should pin down several things. Deleting an absent id, with no table yet and after a delete, returns notFound. A damaged row appears in List with non-empty damage and is left out of ByCast. Export refuses. Adding to a damaged cast is refused.